The window's receive pause is a public field that anyone can change at any time, even while exchanges are running. It should be chosen once, when the window is created, and then stay fixed. Field use keeps the real pause, while automated runs of thousands of exchanges can ask for a shorter one.

Right now TForm1 has a public int ReceivePauseMs that defaults to exchange::kReceivePauseMs. Comm1ReceiveData reads it on every chunk and sleeps with QThread::msleep whenever it is above zero. Tests build the window and then write 0 into the field. The end-to-end test that cares about the real pause writes the constant back in the middle of the test. So the pause is mutable state that other code can flip while the port is open and data is arriving, and nothing marks it as a setting fixed at construction.

I'll add a small options struct with a field default equal to the same constant and pass it as a defaulted second constructor argument. TForm1(parent) keeps working and gets field behaviour. The value goes into a private const member, and the receive handler reads that member instead. A setter would have been simpler, but it would keep the runtime mutability. Every test that now assigns the field has to change: the soak test, the requests fixture, receiveBranches, the end-to-end init, and the end-to-end test that writes the constant back. Tests about the pause can open a fresh window with default options, freeing the port first. A test should check that the default window really waits roughly the field pause before the text shows.